The SQL text helpers can build an update only when the row is found by one key column, and they cannot build an insert whose rows come from a select. Some of our tables are keyed on two columns, and copying rows from one table into another, sometimes only the first n, is also needed. Today both have to be written by hand, which skips the name checks and the quoting. Updates should accept a key of several columns, and an update without any key should be refused. Insert-from-select statements should be available too. Both should be proven against a real database, not just compared as text.

Today `updateStatement` takes a single `ColumnValue` as its key and always produces "where k=v". That cannot express a composite key. Nothing builds "insert into T (cols) select ... from ...". One existing test checks the generated text and then runs the statements on an in-memory SQLite database. It opens a raw `sqlite3*`, runs statements through a lambda, prepares and steps a query by hand, and closes the handle at the end. If any `ASSERT_EQ` before that close fails, the test returns early and the handle is never closed.

I want a second test that runs statements against SQLite in the same way. Copying all that handle code would be poor. So I am pulling it into a small class in the anonymous namespace that opens ":memory:" in its constructor and closes in its destructor. Copying is deleted, since two owners of one handle would close it twice. It gets a `run` that returns the `sqlite3_exec` code and a `rows` that collects the first column as strings. `rows` cannot use `ASSERT_*` itself, because gtest's fatal asserts only work in void functions. When prepare fails, it returns a single "query refused" entry instead. That entry can never match the expected list, so the comparison still fails loudly. The existing test then switches to this class; its statements and expected rows stay the same.

For the library side, I am adding an overload of `updateStatement` that takes `std::initializer_list<ColumnValue>` for the key and joins the checked key names with " and ". The single-key version simply forwards to it, so there is only one formatting path. An initializer list lets callers write the key inline as a braced list of pairs. The catch is the empty case. A bare `{}` would already pick the initializer-list overload, but the test spells out `std::initializer_list<ColumnValue>{}` to make that plain. An update with no key at all would touch every row of the table, so it throws `std::invalid_argument` rather than emitting an update without a where clause.

`insertSelectStatement` checks each target column name and takes the values as they are, so they can name source columns or be quoted literals. The source clause ("from U where ...") is appended untouched; quoting inside it stays the caller's job. With `top` above 0 it emits "select top n", which SQLite does not accept. So that form is only checked as text, not run. A column name that fails `checkedName`, such as one with a space, has to throw here as it does elsewhere.

The header needs `<initializer_list>` included. It also needs short comments for both new declarations, and a default of 0 for `top` so the common case stays short.

The new test should pin several things. It checks the exact update text, including the two-column where clause and the doubled quote in 'A''1'. It checks the padded output of `sqlFixed(2.5, 2)` as produced, and the insert-select text with and without top. It checks that an empty key and a bad column name both throw. On SQLite, I seed three rows: (1,'A''1'), (0,'A''1') and (1,'B'), so that each key column alone would match too much. After the update only the first row should carry 2.5. The copy should then bring both A'1 rows into H, with their own prices and the literal 'copy'. Reading both tables in one ordered union makes all five rows easy to compare at once.